On a busy host the link's measure of the keypad's report interval can fall below the keypad's real interval. When the thread is held up after sending a request, the replies pile up and are then read back to back. The short gaps between those reads win the median, so Pace_Us reports a pace faster than the keypad can go. The settle built from it in Settle_Ms is then too short. The pace should never measure below the keypad's own interval. A late host may only make it longer.

Today Exchange starts its clock after Send returns. For each reply it stores the gap between this read and the previous one into Gaps_Us, and Pace_Us takes the median of the recent gaps. That is fine on a quiet machine. But if the host stalls between the write and the first read, the replies are already waiting. The first gap is long and the rest are close to zero, so the median shrinks below the true interval. Any per-gap measure has this flaw, because a late read borrows time from the gaps after it.

A quantity that a late host cannot shrink is the time from before the request went out to reading reply n, divided by n. Reply n cannot exist until n keypad intervals after the request, so that mean is at least the keypad's interval whatever the host does. I start the QElapsedTimer before Send, and I also move it after the Prepare call that Exchange now makes. That keeps any prepare wait out of the measure while still putting the start ahead of the write. Each reply then records the elapsed microseconds over (i + 1), clamped as before. Pace_Us keeps the median over the same 32-entry ring. I rename Gaps_Us and Gap_Count to Pace_Samples_Us and Sample_Count, since the samples are no longer gaps. I also update Reset, the header comments and the header fields. A stall inflates the early means most, but the median stays at or above the true interval.

The test needs new bounds. The lower bound is the keypad's interval. The upper bound for reply k is the time from before the call to the start of the next read (or the return), over k. The fake HID needs a way to stall after a write, so a test can check that the pace does not fall below the interval when replies are read all at once.